Two benchmark files each carry their own copy of the same event-loop wait helper, and the copies have drifted: one gives up after 60 seconds, the other after 120. The wait should be defined once, shared by both, with one consistent timeout, so the benchmarks behave the same way.

Right now this file defines its own runUntil in the anonymous namespace. It spins QApplication::processEvents in 5 ms slices until the predicate holds, and it calls fail with a "not within N s" message once the elapsed time passes the limit, which defaults to 60 seconds. The speech benchmark has a near-identical copy that defaults to 120. Because they are duplicates, they have already diverged. The largebody namespace already holds shared waiting helpers like waitUntilLaidOut, so that header is the natural single home.

I'll move runUntil into largebody as an inline function with a 120-second default and have it call bench::fail fully qualified. Then I'll delete both local copies and pull the shared one in with a using declaration next to the others. The longer default loosens this file's waits, so I should check whether any caller here depends on the old 60-second default and pass an explicit seconds value where a tighter bound matters. I also need to make sure both files include the largebody header and still build cleanly.